The mail manager takes SMTPPORT, POPPORT and RECORDSAVE from the settings file exactly as they are written. A hand-edited or damaged file can therefore hand it port 0, a negative port, or a record-keeping period far out of range. The mail manager should only ever use real port numbers, keep records for a bounded number of days, and record in its log each value it had to change. It also needs a setting that names a PEM file of trusted certificates for TLS, which the configurator saves along with the other keys. The configurator should keep reading values as stored, so that a save writes them back unchanged.

Today the settings reader applies per-reader rules to COMMTIME and to text lengths, but not to the ports or RECORDSAVE. The configurator bounds it to 1..999, and the mail manager also keeps 0. Ports are read with literal defaults of 25 and 110 and used as they are. RECORDSAVE is not bounded by either reader. So nothing stops the mail manager from being handed a port of 0 or 65536 or a negative day count. I'll put the limits in the header as named constants next to the COMMTIME ones: default ports 25 and 110, ports 1..65535, RECORDSAVE 0..9999. The struct defaults and the reader then share the same numbers.

For a port, clamping makes no sense. A value out of range means "not a port", so I fall back to the default rather than to 1 or 65535. RECORDSAVE is a count of days, so clamping it with std::clamp is the honest fix. Only the mail manager applies these bounds, because the configurator must round-trip what it read. The reader itself has no log. It takes an optional vector of note lines, defaulting to nullptr so existing callers still compile, and appends one line per changed value. Call sites in the mail manager probably need a look so they can pass the vector and log it.

The new CAFILE text key lives in [SECURITY]. It is read with the reader's text length limit, and an empty value means the system store. It is written after POPPORT, so the save-order and read-then-save tests both need it. A new test should pin down the edges: ports 1 and 65535 kept, 0, 65536 and -25 replaced, RECORDSAVE 0 and 9999 kept, 10000 and -3 clamped. It should check the expected count of notes for each case, and that the configurator still returns 12000 and 0.